The picture decoders' tests can only build a few well-formed files: a palette BMP with raw indices, a plain PNG, an MNG of full frames, and a WMF that fills its canvas with one rectangle. That is not enough to test hostile inputs. We need to build RLE8 BMPs from given run bytes, PNGs carrying many copies of an extra chunk, MNGs whose frames show a large background from a few bytes, and WMFs that play any records in a window of any size. Existing tests that use the one-rectangle WMF must get the same bytes as before.

Today the WMF builder fixes everything at once. It sets the window extent to the canvas width and height, creates a null pen and a solid brush, selects both and draws one rectangle. It writes a header that claims 2 objects and a largest record of 8 words. I cannot make a window one logical unit wide, and I cannot play other records such as a line drawn with the default pen. Those are exactly the cases where libwmf could stamp a pen as wide as the canvas at every pixel of a line. So I will split the builder. A general one takes the canvas size, a separate window size and a list of records, each a function plus its 16-bit parameters. The rectangle builder becomes a thin call to the general one with its five records.

Once the records vary, the largest-record field has to be worked out rather than fixed. A record is three words of size and function plus its parameters. I start from 5, because SetWindowExt with its two parameters always appears, and take the maximum of 3 plus the parameter count over the drawing. For the rectangle picture that gives 8 from CreatePenIndirect's five parameters. The records come out in the same order, so existing rectangle tests should see identical bytes. The object count in the header stays 2. That matches the rectangle picture, but a drawing that creates more objects will still claim 2, which is worth keeping in mind when writing records.

For BMP, the RLE8 builder reuses the common headers and writes compression 1 at offset 30. It puts the run bytes' length into the image-size field at 34, writes the palette as blue, green, red and a zero byte, appends the runs, and then rewrites the file size at offset 2. The run bytes stay entirely under the caller's control, so a test can write runs that overflow a row or stop early.

For PNG, I want to take an encoded file and put some number of copies of one chunk before its image data. I search for the IDAT type bytes and step back four to its length field. The simplest approach is to take the first match. That relies on the input being a real PNG with an IDAT chunk and no such bytes earlier. That holds for files from our own encoder, but a file without IDAT would go wrong, so callers must pass proper PNGs.

For MNG, the existing builder embeds full-size frames, so the file grows with the canvas. The attack I want to model is the opposite: each FRAM shows the background, so a 1024 by 1024 canvas costs only a FRAM chunk and a 1×1 PNG per frame. I write MHDR with 1000 ticks a second. The BACK chunk is red with its mandatory flag set. Each frame is a FRAM with a delay of 10, followed by the dot PNG with its signature stripped.

The tests should pin down the following. Forty such frames decode, the first frame is red beside the black dot, and the total composed pixels stay within a bound tied to the file's size. A WMF bitmap claiming more pixels than its record holds is refused with the expected message. A default pen in a one-unit window paints the canvas once rather than once per pixel along the line, within a processor-time limit. The header gets declarations for all of this, including the record struct.